The speech headers sit together in one flat speech/ folder. Models, training, dictation, synthesis and audio code are all mixed in there, which makes the area hard to find your way around as it grows. I want them split into subfolders by concern, and every test and benchmark that includes them should keep building.

This speaker adaptation test includes six headers straight from speech/: RecognizerEngines, SpeakerAdaptation, SpeakerProfile, SphinxDecoder, SphinxModelFiles and TrainingPrompts. The headers are being regrouped. RecognizerEngines, SpeakerProfile and SphinxModelFiles go to speech/models. SpeakerAdaptation and TrainingPrompts go to speech/training. SphinxDecoder goes to speech/dictation. After the move the old flat paths no longer resolve, so every include has to point at its new subfolder. I could instead leave forwarding headers at the old locations or add each subfolder to the include path. Both would keep two spellings alive and hide where things live, so I'm rewriting the include paths directly.

The support/ includes stay as they are. The same edit is needed in the other benchmarks and tests. Those also reference Synthesizer, now in speech/synthesis, and WavWriter, now in speech/audio. The build files and any source lists probably need a look too. The test's behaviour doesn't change, so building and running the existing suite unchanged is the check that nothing was missed.